When a command's planning step throws (the step that works out which files the call will touch), the call still runs today, only with an empty plan. The scheduler then cannot keep it in order with other calls on the same files. Instead, such a call should never run, and the page should get an error answer that explains what went wrong. The shell-side answer type and the code that turns a command's outcome into an answer should also stop living in the JSON writer header, which should deal only with JSON.

Right now `prepare_command_call` reads the arguments in key order. If one of them fails, it builds its own refusing `PreparedCommand` inline, and that lambda delivers `json_string(message)`. If all the arguments read, it calls `std::apply(Plan, *values)` inside a try/catch. When that call throws, the catch swallows it and substitutes `CommandPlan{}`, and the command still runs. The comment there claims an unmade plan "touches nothing", but that is backwards. The command still touches its files. It just does so unannounced, so the scheduler cannot order it against other calls on the same paths.

The fix is to stop catching at that point and let the throw escape. The dispatcher already has a guard around preparation, `guarded_preparation`, which probably turns whatever escapes into an error answer through `escaped_exception_answer`. That answer text comes from `escaped_exception_text`: "Command `{}` ran out of memory" for `bad_alloc`, "Command `{}` failed: {}" for a standard exception, and "failed with an unknown error" otherwise. I'll reuse that rather than build a second message path here, and I'll write the new rule into the comment on `prepare_command_call`. For argument failures I'll call the dispatcher's `refused_call` instead of duplicating its lambda. That means `refused_call` has to leave the anonymous namespace and be declared where this file can see it. I still need to check that the guard really wraps this call for every entry in the command table.

`CommandAnswer` and `AnswerDelivery` move to a scheduler header, `command_answer.hpp`. `answer_for` and `respond_with_result` move into this file, since the JSON writer header no longer includes outcome or functional. The bodies of the moved functions stay the same: an error becomes an unwrapped JSON string, and on success the produced-file field is taken through `text_field`. Any other users of those two functions will need the new include.

The JSON writer tests now compare raw record JSON through a local `json_of` helper. The test that checked a failure is delivered exactly once, as the unchanged text in a JSON string, is gone from there, so it should come back next to `respond_with_result`. The new behaviour needs its own test. A command whose plan throws must never be invoked, and the call must be answered once with `ok` false and the guard's "Command `name` failed: …" text. An argument failure should still answer with its own message and run nothing.